The self-update test that replaces the Suite with a newer one builds its remote app description through a long run of separate field assignments. That makes the setup hard to read next to the other tests. The description should read as one declaration, with the same values as now.

Right now the test declares an empty `AppRemota suite` and fills in id, nombre, app, version, url, sha256 and tam one assignment at a time. The bundle assignment sits in the middle, inside a loop over `appsConocidas()`. Other tests already build `AppRemota{.id = ..., .nombre = ...}` with designated initializers. So I'll do the same here: every field known up front goes into one initializer, and the same values are computed from the zip with `fs::file_size` and `sha256`.

Designated initializers have to follow declaration order, so the fields go in the struct's order, which probably puts `.tam` before `.sha256`. The bundle can't go in the initializer because it comes from looking up the known apps. The loop stays and runs right after. The test's behaviour and assertions don't change, so a passing run is all this needs.